The USB branch of the simulated system's transport-layer factory builds its own backend-specific transport layer, while the Aravis system's factory does the same with its own class. USB handling should go through one shared, backend-neutral implementation so the two backends behave alike and the logic lives in one place.

Right now SimSystem::MakeTl hands back a SimGigETransportLayer for GigE and a SimTransportLayer for the USB device class, and nullptr for anything else. AravisSystem::MakeTl has the same shape, returning its own AravisTransportLayer for USB. The USB path seems to need nothing backend-specific; it is constructed with only the device class string. That makes the per-backend class probably a copy of a generic layer. I'll construct a common sdk::TransportLayer from deviceClass in both systems and include its header. The GigE branches stay as they are, since they differ (the Aravis one takes kGvcpPort).

Whether SimTransportLayer is still used elsewhere, or can be deleted, still needs a look. A test should create a USB transport layer through MakeTl and check that it is non-null and reports the requested device class. A GigE request should still yield the backend-specific layer, and an unknown class should still return nullptr.